The test doubles catch only one kind of mistake: a message box that needed an answer and found none. Other leftover setup goes unnoticed, such as queued answers no box asked for, a file name no dialog took, or a print failure that never fired. Tearing down an old set of doubles after a newer one is installed also swaps the real dialogs back in under the newer test. Tests should report all such loose ends, and teardown should only undo its own setup.

Today each test builds TestSeams in init(), and its destructor calls setInstance(nullptr) on MessageBoxes, FileDialogs, UrlOpener, Printing and Clock. It also clears the settings file outright. If an older TestSeams is destroyed after the next test's one is installed, it removes that test's doubles and the real dialogs come back. I'll make each reset conditional: a small template compares Interface::installed() to the member's address. The settings file gets the same check, comparing cleaned paths of SettingsStore::filePath() and settingsFile(). The header comment has to describe this ownership rule and point at SeamFixture, since a base fixture is taking over the per-test init and cleanup that each suite repeats.

For the checks, missingAnswer only says that something went unanswered. So ask() also records the text in unanswered. A new unusedAnswers() exposes how many queued answers are left. looseEnds() gathers readable messages for unanswered boxes, unused answers, a leftover files.nextFileName, and a set but unused printing.failNext. It returns an empty list for a clean test, so the fixture can fail with specifics. Tests should pin down that each loose end is reported, that a clean test yields none, and that a stale TestSeams leaves the newer doubles installed.